When the MariaDB server stops or restarts, the tool doesn't see that the connection is gone. The driver reports the dead link as a generic HY000 error with system text, not as a connection failure, and statement setup on the dead main connection just fails. It should notice the lost server, reconnect once per command, and otherwise report the server as unreachable.

ConnectionLost currently trusts only SQLSTATE class "08" and native codes 2006 and 2013. MariaDB's driver reports a write to a closed server as HY000 carrying the system's message, so none of those checks match. I'll also match the message against a few phrases: "Broken pipe", "gone away", "Lost connection" and "Connection not open". Message matching is looser than codes. I keep it as a fallback after the existing checks so the precise signals still decide first.

The Statement constructor calls Reallocate and ignores the result. If allocation fails on db.main.connection and allocationFailure_ looks like a lost connection, I want to reconnect once per command. That means calling StartImplicitCommand, then ReconnectMain if neither db.unreachable nor db.reconnectTried is set, then reallocating on the new handle. If that fails, I call ReportUnreachable and clear allocationFailure_ so the error isn't reported twice. A null connection, or a connection other than the main one, keeps today's behaviour. I still need to check that ReconnectMain sets reconnectTried. Tests should cover an HY000 "Broken pipe" diagnostic counting as lost, one reconnect succeeding, and a failed reconnect reporting once.